The memory benchmark opens the calculator's ABOUT box by giving the button keyboard focus and sending it Return. That only works when the window actually holds the keyboard focus, so on some desktops or headless runs the box may never open and the run fails. It also names the ABOUT button by a bare widget string. The benchmark should open the box through the same Click whether or not the window has focus.

Right now the benchmark finds the ABOUT button with `form->controls().button(QStringLiteral("XPButton7"))`. It calls `about->setFocus()`, then sends a Return press and release through `sendKey`. The Click, and with it the box opened through QtMessageBoxService, depends on the button really receiving those key events. `setFocus` does not give a button keyboard focus when its window is not active, so whether the box opens depends on the environment rather than on the code being measured. The watchdog then ends the run instead of measuring anything.

I want to trigger the button the way assistive technology does, through `pressFromAccessibility()`. That path fires the same Click without going through focus or key handling. I avoid calling the click slot directly because the benchmark is meant to cover the calculator's own path to the box. I also plan to look up the button by a shared name, `hitungrama::controlname::kAboutButton` from window/controlnames.h, instead of the opaque "XPButton7". That means checking that this header and constant exist, or adding them, and that the button class offers `pressFromAccessibility`. If `sendKey` has no other callers it may become unused, which needs a look. The header comment has to stop describing the focus-and-Return path. The --plain branch stays as it is. A check should show that the box opens and closes for every iteration even when the window is never activated.